Converting to a code page currently fails whenever a replacement character is supplied for UTF-8, which returns an empty string. This breaks the "ANSI" conversions when the ANSI code page is itself UTF-8, for example when GM_ACP=65001 is set. UTF-8 can represent every character, so a supplied replacement character should simply go unused. The conversion should succeed, report that no replacement was used, and behave the same on every platform.

Today `WideToMultiByte` treats a replacement character given together with `kCodePageUtf8` as a failure. The POSIX test file pins this: it expects an empty result and `ok == false`, with a comment that Windows refuses the combination. That is probably because the Windows conversion call rejects a default character for UTF-8. The ANSI helpers most likely pass a replacement character such as '_' (the 1252 case turns an unrepresentable character into "_"). So once the ANSI code page is 65001, `ToAnsi` breaks.

I could make each caller check for UTF-8 before passing a replacement. Doing the check once inside the conversion is simpler and covers every caller. When the target is UTF-8, I drop the replacement character, set `usedDefault` to false and convert normally.

In the shared UTF-8 test I check that converting "中é" with '_' succeeds, gives the plain UTF-8 bytes, sets `ok` and clears `usedDefault`. The old POSIX failure test goes, and so does the loose `AnsiFormsUseTheAnsiCodePage` check. The POSIX ANSI test becomes a table driven by GM_ACP through a shared scoped-environment helper. The helper moves to the test support header, so the local copies in the path tests can go. The table covers the default 936, 1252, 65001 and the invalid values that fall back to 936. It checks exact ANSI bytes, and skips the round trip for 1252 because that conversion loses the Chinese character.